The test file for the settings frame has to keep compiling once `ListIndexes` holds 16-bit chooser indexes instead of `int`. Where the tests fill it with `int` values, the build now warns about narrowing. The tests should state those conversions explicitly so that warning-clean builds still pass.

`ListIndexes` is becoming an array of `std::int16_t`. In the test, `compose` copies the fetched `listIndexes` (ints) into it with `std::copy`. `codesRoundTripThroughDecodeAndCompose` assigns `digitValue() + 1`, an int, straight into each slot. Both are implicit int-to-int16 narrowings that strict warning settings flag. The other place that feeds the array, the `currentIndex()` assignment in `cmdProgram_Click`, is getting an explicit cast too, so the test should match.

I'll keep the test data as ints, since that's what QFETCH hands back. In `compose` I'll swap `std::copy` for `std::transform` with a lambda that `static_cast`s each value, which also means including `<algorithm>`. A cast inside the round-trip assignment covers the other case. The values are tiny (the -1, 0 or digit-based indexes the tests use), so no truncation happens. The tests keep checking the same thing: the composed frame matches the expected one, with `<= 0` treated as "New Value".